The A20_Catalogs sample generator writes two catalogs, 01.cat and mods/samplemod.cat, inside one chained return expression. That makes it hard to read and hard to step through when the sample tree comes out wrong. Each catalog write should be its own step, with no change in what gets generated or when the generator reports failure.

Right now KZ_SAMPLE_GENERATOR(A20_Catalogs) returns `out.WriteCatalog("01.cat", …) && out.WriteCatalog("mods/samplemod.cat", …)`. Because `&&` short-circuits, a failed 01.cat write already skips the mod catalog and makes the generator return false. The logic is fine. The trouble is layout: two long brace-initialised entry lists sit in one expression, so it is hard to see where the first write ends. A debugger also cannot stop between the two writes to look at the first result.

I'll keep the result of the 01.cat write in a local const bool (`numbered`), return false early if it is false, and then return the mod catalog's result. Wrapping the writes in another helper or changing WriteCatalog would be heavier than this needs. The behaviour must stay exactly the same: same entries, same packed flag on TBullets.pck, the mod catalog still skipped on failure, and the same return value. Any test only needs to confirm that the generator still produces both catalogs with the same contents.